Replies that overflow into the reply backlog lose their send level. When the backlog drains, every reply goes out at the first level, no matter what level the caller asked for. Backlogged replies should be sent at their original level, just as they would have been without the backlog.

Today `Board::send` pushes only the message bytes into `ReplyBacklog` when dispatching at a level other than `kLevelDirect` and either the backlog is non-empty or the queue already holds `maxQueuedReplies` at that level. The `level` is dropped at that point. `sendBacklog` then drains with `kLevelFirst` for both the capacity check and the `Send` call. So a reply meant for some other level goes out at the wrong level, and its capacity is measured against the wrong queue.

I'll have the backlog store each reply's bytes together with its level in a small struct. `push` will take the level, and a `nextLevel()` accessor will expose the front entry's level so the drain loop can check `queue_.waiting` for that level before popping. `pop` keeps returning just the bytes, which leaves the call site simple. Order is preserved because the drain stops at the first reply whose level is still full, rather than skipping ahead to other levels. That matches the comment that replies keep their order.

`nextLevel()` must only be called when the backlog is non-empty, and the loop condition already ensures that. The `ReplyBacklog` implementation file needs updating for the new `push` and `pop` internals.

A test should backlog replies at two distinct levels and check that each is sent at its own level, in order. It should also check that draining halts while the head reply's level stays full, even if another level has room.